The firmware builder source and the tests around it contain many lines far longer than the project's line-length limit: long warning messages, function signatures, the `Translate` call, the linker command and several test helpers. Access specifiers are also indented inconsistently. This makes the code hard to read and review and means the formatter cannot run cleanly. The lines should be rewrapped and indented to the project's formatting style. Behaviour must not change in any way: every user-visible message, every toolchain command line and every build outcome should stay exactly as it is now.

The builder works, but many of its lines run well past the wrap width used elsewhere in the project. Some examples: `NoImageMessage` puts each early return on the same line as its `if`. The `VersionFileDownload` signature runs long. The "report or manual is used in another application" warning is one very long literal. The `fs::copy_file` call for the manual, the `DataTables::Load` initialiser, the `Translate` call with its progress lambda, and the `gcc -T` link step in `CreateDownloadFile` are all over-long too. The one-line `if ... else ...` after `NoImageMessage` is hard to scan. This is purely a layout problem, so my aim is a reflow that produces the same compiled behaviour.

The riskiest part is the string literals. I plan to split the locked-file warning into two adjacent literals, "...please close it before " and "downloading". The compiler concatenates them into exactly the text the download test compares against, so the trailing space on the first piece must stay where it is. The same applies to the link command. I will break the `+` concatenation after `LinkerScript(target) +` and leave the " -Wl,-Map,Kv740.map ..." literal whole, so the command written to the toolchain log is unchanged. The builder test checks that log byte for byte, so it will catch any slip.

For the conditionals, I will move each statement onto its own indented line under the `if` and `else` rather than adding braces. That matches what the formatter produces and keeps the structure obvious. The `Warning`-versus-`Error` choice for original cards and model 746 stays exactly as it is. The `Translate` call only has its arguments redistributed: `selected_` moves to the next line before the lambda, whose body is unchanged, so the argument order must be preserved.

I could hand-wrap only the worst offenders, but that leaves the files half-formatted, and the next formatter run would churn them again. It is better to apply the style consistently now. That also covers the test files. The fixture classes use `protected:`, `public:` and `private:` flush left, and the style wants them offset by two spaces. Their long lambdas, helper signatures, expected-vector initialisers and `fs::copy_file` calls also need wrapping. `NoCompiler`'s constructor body moves onto its own lines. The `DownloadWithoutCompiler` base list splits across two lines. The shell command assembly in the real-build test is rewrapped without changing any of its pieces.

A few edge cases need care. The `Request` helper's brace initialiser may get aligned oddly by the formatter. That is cosmetic, but I should check that the member order is still target, preferences, code, revision, revision text, manual path. Wrapped `EXPECT_EQ` arguments inside macros must keep their parentheses balanced, especially the vector initialiser in the ordered-steps test. Nothing in this file's logic changes: the same calls to `RemoveQuietly`, the hooks and `RunStep`, in the same order.

Verification is simply the existing suites. The ordered-calls test, the gcc log comparison, the locked-report test with its exact warning text, the parameterised no-image messages and kinds, and the real-build tests together pin down every string and sequence I am touching. If they all pass unchanged, the reflow is behaviour-neutral. I add no new tests, because no behaviour is meant to differ.